The TTFF view lays its controls out on a fixed grid and stacks its results in a plain vertical layout. When it sits as a small tile among many, content gets squeezed or cut off. It should scroll vertically, wrap the controls to the available width, and put the histogram and statistics side by side when there is room or one under the other when narrow.

Today the CViewTtff constructor puts a QVBoxLayout straight on the view and places the controls in a QGridLayout with labels parented to the view. Nothing lets the content scroll, and the grid keeps its column count at any width, so a small tile clips it. Other views already use shared helpers, MakeScrollingForm and CFormColumns from the form view, plus CSideBySide, which the accuracy view also includes. I will build on those instead of writing another responsive layout. The controls move into a CFormColumns on their own box, row-major, with preferred and maximum columns both set to 4. The histogram and statistics table go into a CSideBySide.

In the header I forward-declare CSideBySide and keep an m_Results member. A const Results() accessor lets tests see how the results are arranged. Tests should check that the view scrolls and the controls reflow in a narrow tile, and that the results go one under the other when narrow and side by side when wide. The QGridLayout include can go away. While I'm in the histogram, I'll draw the axes after the bars so they sit over the bar edges, and keep drawing them in the empty case too.